Warnings from the storage layer are spread over four separate logging categories, one each for defaults, the cloud folder store, atomic file writes and the secret store. Each source file defines its own category. Anyone who wants to see or silence storage problems has to know and list every one of them. New storage code would also probably end up with yet another category. I want all storage diagnostics under one category, defined once, so storage logging can be switched on or filtered as a unit. The messages themselves should stay as they are.

Right now this file defines `lcDefaults` with `Q_LOGGING_CATEGORY` near the top. It uses that category for several warnings: the application group folder cannot be opened, the defaults file cannot be parsed, a single value is unreadable and gets kept aside, a dictionary holds an unsupported value, and a flush is refused because the content could not be kept aside. The sibling storage files follow the same pattern with `lcCloud`, `lcAtomicFile` and `lcSecrets`. So a single failure, such as a corrupt defaults file, logs from `AtomicFile::keepAside` under one category and from `Defaults::load` under another, even though both lines describe the same event.

I'll put one shared category in a small storage header. The header declares it with `Q_DECLARE_LOGGING_CATEGORY`, and every storage source includes it. Each file's local category definition goes away, and every `qCWarning`/`qCInfo` call switches to the shared name. I could keep per-file categories and rely on wildcard logging rules instead, but that still leaves four definitions to maintain. It also splits related lines across names that have to be matched up by hand.

The shared category has to be defined exactly once, in a single translation unit. Every other file must only declare it. Where that definition lives still needs a look, and the build files have to include that source. The old category names stop existing. Any logging rules, environment settings or documentation that mention the per-file names need checking, because they will probably no longer match. All four storage files have to change together, or the old category definitions will still be in place and the unified category will be only partial.

A test should pin down the category. I'd install a message handler, feed a defaults file with invalid JSON, and check two things. The "unreadable defaults file" warning and the keep-aside warning from the atomic-file code should both arrive under the same shared category name. The message text should be unchanged. I'd do a similar check for a refused flush, where the content could not be kept aside, to cover the `m_refusalLogged` path.